A block pool's size and free count are being narrowed to 32 bits so that the fields every element operation touches share one cache line. A block asked for more than 4294967295 elements must then fail loudly at construction rather than silently wrap its size and free count.

The constructor takes the element count as a size_t and stores it straight into m_size and m_freeCount. In the header those members become uint32_t, moved next to m_pool, m_deferralCount and m_hasQueue so the hot fields stay in the first cache line. Without a check, a count above the uint32_t maximum would truncate, and the block would report a wrong capacity and free count.

I add a small checkedSize helper in the anonymous namespace. It throws std::length_error when the size exceeds std::numeric_limits<uint32_t>::max() and otherwise returns the narrowed value. m_freeCount is then initialised from m_size rather than from the raw argument, so the two always agree. Throwing fits a constructor that cannot report failure another way, and it happens before any buffer is allocated. This needs <limits> and <stdexcept>. A test probably should not allocate that much, so the best target is the exact boundary, checked without actually building a huge block.